Reading a large drawing uses far more memory than it should, and reading allocates more than it needs to. Every entity record carries room for fields that only a few kinds use: dimension overrides, insert scale and array, block membership, an own line type. Yet most entities are plain lines, arcs, circles and polylines. On top of that, each entity's geometry is built in fresh storage on every read. I want entity records to be compact and each read to allocate little per entity. Re-reads after small edits must still reuse what they can, and the results must not change.

Today each `tpoly` holds every field directly: the block name and base point, the insert name, scales, rotation and row/column spacing, the dimension overrides, the line type name and its line number, and more. A drawing with millions of LINE entities pays for all of that in every record. My plan is to move these kind-specific parts into a separate detail object. Plain entities then share one empty default. `detail()` is the cheap read, and `detailForWrite()` gives the record its own copy. Everything that writes to these fields in the reader has to switch to that accessor: `readInsert`, the group 6 handling in `readEntityGroups`, the dimension override collection, and the block fields set at the top of `readEntity`.

The write accessor is the trap, and `shiftLines` shows it. It walks the line-number fields of a reused entity and adds the delta where a field is non-zero. Once `ltnamelinenr` lives in the detail, reaching it through `detailForWrite()` unconditionally would give every shifted entity a private detail, and the saving would be gone. So I read it through `detail()` first and only write when it is set. The other line fields stay on the record and keep the loop. The same care applies in the group readers: `dimoverrides.size()` is checked through `detail()`, and only the append goes through the write path.

The second cost is geometry. `EntityBuild` currently owns an `EntityGeometry` with three vectors. They start empty for each entity, and on success they are moved into a shared pointer. Every LINE therefore grows its vertex vector from nothing. Instead I give `PassRunner` one scratch `GeometryBuild`. `EntityBuild` holds a reference to it and clears it on construction, so the vectors keep their capacity from one entity to the next. The published geometry becomes an immutable block made from the three runs by `EntityGeometry::make`, which should mean one allocation per entity with geometry. A huge polyline should not pin its buffer for the rest of the pass, so `clear()` releases any vector whose capacity exceeds `kKeptCapacity` and merely empties the smaller ones. Because `EntityBuild` now holds a reference, I delete its copy operations so nothing can silently share the scratch.

I also stop filling the entry and exit points (`reinx`…`rausz`) in `readEntity`. They follow from the geometry: the first vertex, and either the last vertex or the first again when the entity is closed. Storing them only made the record bigger. Whatever reads those fields still needs a look and has to derive them from `geom` the same way, including the closed case and the case with no vertices. The condition for keeping geometry stays as it is: outline or snap points. A hatch pattern with neither is still dropped, and I say so in a comment. `anzp` and `anzs` are still set from the scratch sizes. The comment on reserving `newPolys` should now say the records are many rather than large.

I prefer this over making every rare field a lazily allocated member on its own. One shared default detail keeps the record layout simple and makes copying a reused record cheap. It also groups the fields by the kinds that use them.

Tests should pin down several things. A re-read with shifted lines must keep `ltnamelinenr` correct for entities that have a line type. Entities without one must keep sharing the default detail. A LINE read right after a very large polyline must get exactly its own vertices and none left over. Block entities must keep their block name and base point, and INSERT must keep its scales and array fields. Dimension overrides must still be capped at 64. Entry and exit points, wherever they are now derived, must match what was stored before for open and closed entities.